The sources are not laid out consistently. Enums, trailing comments, long calls and one-statement loops are written in several styles, and they don't match what the project's formatter produces. Each later edit therefore carries unrelated whitespace churn, which makes the real changes harder to read. The wanted outcome is a tree whose layout already matches the formatter, with no change in behaviour.

This header is one of many files the formatter would rewrite, so I'm reformatting it with the rest rather than on its own. Here the changes are purely visual. The PipeOpen enum goes from a single line to one enumerator per line, and the trailing comments on the LineReader members get aligned into columns within each run of declarations. None of the members, their defaults or the declarations change. In the other files the formatter does the same kind of thing. It folds short one-statement for loops and if/else bodies onto one line, wraps long calls at the column limit, breaks chained QStringLiteral arg calls, and splits QTest::newRow streams. Some of the results look odd, such as a test comment pushed far right to line up with its neighbour, but I'm accepting the tool's output instead of hand-tuning it, because hand edits would just be undone on the next run.

The risk is changing meaning while only meaning to move whitespace. A loop or if without braces that gets joined or split must keep the same body. Comments must stay attached to the same member. Multibyte string literals must be left byte for byte. The existing unit, fuzz and fault tests should pass unchanged, and the build should produce identical behaviour. A check that running the formatter again leaves the tree clean would catch any drift.